The two "floor" benchmarks, one drawing text and one drawing sprites, each carry a copy of the same OpenGL 3.3 setup: an offscreen SDL window and core context, a shader compile and link step, the `u_scale` uniform, a 640x480 framebuffer object with blending, and teardown. Any fix to that setup has to be made twice, and the copies can drift apart, so the benchmarks may stop measuring the same thing. The setup should live in one shared place that both benchmarks use. Each benchmark should keep only the drawing it measures, with the same output and the same failure exits as today.

Today the text floor benchmark does everything itself. It sets the SDL video driver hint to "offscreen", calls SDL_Init, and requests a core 3.3 context. It creates a hidden window of kW by kH and makes a GL context from it. It defines a local `Compile` that prints the shader log and calls `std::exit(1)` on failure. It then links and uses a program and sets `u_scale` to 2/kW, 2/kH. After uploading the atlas texture, it builds an RGBA8 renderbuffer and attaches it to a framebuffer. It checks completeness, sets the viewport, and enables source-alpha blending. At the end it deletes the context and window and calls SDL_Quit. The sprites floor benchmark has the same steps almost word for word. The only real differences are the texture each one uploads and the draw loop.

The cause is simple duplication. I want one small header shared by both, `GL_Floor.h`, with a `CFloorContext` that owns the context. `Open(kW, kH)` returns false on failure so that main can still return 1. `Program(vertex, fragment, kW, kH)` compiles, links, uses the program and sets `u_scale`. The framebuffer, viewport and blend state belong in `Open` as well. Every floor benchmark needs them identically, and the texture setup between program and framebuffer does not depend on them. Creating the framebuffer before the texture instead of after does not change what the timed loop sees. The header also takes over including `glcorearb.h` with `GL_GLEXT_PROTOTYPES`, so neither benchmark touches SDL any more.

I considered a thinner option: share only `Compile` and leave context creation in each file. That would still leave the biggest duplicated block, the SDL and FBO setup, in two places, and that block matters most for fairness. I also considered a function that runs a whole benchmark around a callback. That hides too much. The draw loops differ in how they fill vertices, and the point of these programs is that the measured GL calls are plainly visible in main. A context object with two calls keeps main readable while removing the boilerplate.

There are a few edge cases. Teardown used to be explicit. It now has to happen in the `CFloorContext` destructor, in the right order: context, then window, then SDL_Quit. The destructor must also tolerate a failed `Open`, where the window or context may be null. The early `return 1` paths rely on this. The error messages ("SDL: ...", "OpenGL context: ...", "framebuffer incomplete", "shader: ...") should still go to stderr from inside the helper, so failures are as easy to diagnose as before. `Program` can keep exiting on a compile error, which matches current behaviour. It should probably also check the link status, which the old code never did. GL objects like the texture, VAO and VBO stay in each benchmark and are released implicitly with the context, as they are today.

Other things must change alongside. The sprites benchmark gets the same treatment. The build rules for both targets need the new header on their include path, and they must still link SDL and GL, since the header now pulls them in. I should check whether `<cstdlib>` is still needed in each file once `std::exit` leaves them, since `std::atoi` probably still uses it.

To test this, I will run both benchmarks with default and explicit arguments. They should print the same "floor: %d texts x %d frames: %.1f ms" and "floor: %d quads x %d frames: %.1f ms" lines as before, with timings in the same range. A failed context or an incomplete framebuffer should still exit with status 1. A deliberately broken shader should still print its log and exit 1.